Several editing dialogs are missing from the program window today: the LED equation mode, warnings, messages, records and measurement editors. Because of this, pages like Supervision, Signalling and Events cannot open an editor when the user picks a row, such as a manoeuvre equation or a coil input. These dialogs should be created once per program window and shared, so that row editing works the same way everywhere.

The ProgramWindows constructor builds the shared dialogs: resources, the equation editor, and the digital, analog and command selectors. It fills a ProgramDialogs struct with them and hands that struct to the main form through attachDialogs. The pages are now being given a PageEditing made of the session, the messages and that dialogs struct, and they will reach into it when the user edits a row. So the struct needs slots for the new dialogs, and this constructor has to fill them. Building them here, next to the existing ones, keeps a single instance of each dialog with one owner. The other choice would be for each page to create its own copy, which would duplicate the wiring and the state.

Order matters. The LED mode, warnings, messages and records dialogs all take a reference to the equation editor, so they must be built after it. Records also needs the command selector, and measurement needs the analog input selector together with workspace.document(). I therefore create all five after the existing selectors and before attachDialogs. The pages are built before the dialogs are attached, but they only read the pointers once the user edits, so the null defaults are not reached in normal use. A screenshot test can pin this down. It finds the TFormRegistros child of the main form, calls ask on a record set off by an equation, and saves a grab of the dialog before dismissing it.